The settings window flashes a light frame when it opens: the theme's light-grey window background and the web view's white default show before the dark settings page paints. It should open dark from its first frame, matching the main window, so nothing light ever flickers on screen.

Today create_settings_window builds its WindowOptions and ViewOptions with size, centring, the settings.html page and kLocalOnly pages, but no colour. So GTK paints the theme's light window background, and WebKit paints its white default until the page has drawn. The shell contracts are gaining an optional Rgb background on both WindowOptions and ViewOptions. The GTK backend honours it with a per-widget CSS provider on the window and overlay, and with webkit_web_view_set_background_color on the view. The main window already uses kPageBackground for itself and its content view.

I'll set kPageBackground on both the window and the view here rather than define a separate colour. The settings page probably shares styles.css, whose background that constant mirrors, though that is worth a check. The constant lives in main_window.h, so I need to include it. Setting only the view would leave the window colour showing around the view or during a resize. The shell test already checks that the colours are painted, so no new test is needed here.